Several tests write small shell scripts that embed temporary paths by wrapping them in single quotes. If a path holds a single quote, as a temp directory or user name can, the generated script breaks or writes somewhere else, and the test fails for reasons unrelated to what it checks. Scripts should quote any path correctly.

Today the platform-variable test builds its script by writing `'%1.part'` and `'%1'` around the `seen` path, and the hostile-name test does the same with `marker`. A sibling test in another file puts `marker` and `at("disque/leurre")` inside single quotes in the same way. That works only while the path contains no single quote. One apostrophe in the temporary directory ends the quoted word early, and the rest of the path is parsed as shell syntax, so the script writes to the wrong file or fails outright. The check on `seen` or `marker` then fails, and the failure says nothing about the code under test.

Rather than escape by hand at each call site, I am adding one helper, `test::shellWord`, to the shared test utilities. It replaces each `'` with `'\''` and wraps the result in single quotes, so the string stays one literal word. The templates stop carrying quotes and receive the quoted word instead. For the `.part` file, I append the suffix before quoting, so it stays inside the same word. The helper should keep quotes, spaces and accented characters intact, and a quick test with an apostrophe in the path would confirm it.